The Windows host test program loads the library, checks its exports and drives the log-on and user-edit dialogs. It never touches the audit trail. Nothing checks that the audit log viewer opens from its export ordinal, or that it lists what has been logged in the right column layout and order. Nothing checks that its menu works, that its event detail shows a whole description, or that the chosen order is kept between openings. The viewer needs to be exercised the way a user would operate it, so that regressions in the audit trail show up as FAIL lines like any other check.

Today the host resolves SecurityLogin, the current-user and edit-user calls, SecurityGetUser, SecurityGetRight and FilterDllMsg into the Exports struct. CheckDialogs runs the log-on, filter and user-edit checks through RunDriven, with a second thread acting as the user. The audit side of the library does not come into it at all. I want the host to also write to the audit trail and then read it back through the viewer. For that the struct needs the note, enquire and log-view entry points, and Resolved has to require all three. The viewer is reached by ordinal through TalmorExportOrdinal and TalmorResolveOrdinal, because that is how the host's menu calls it. Resolving it by name would not test the path that matters.

The driver has no way to reach a dialog's menu bar or to click list lines. So the driver gains Menu, MenuChecked, MenuText, ClickListItem, ListSelection and a general WaitUntil that polls every 20 ms until the deadline. Menu posts WM_COMMAND with notification code 0, the same as a real menu choice, and it refuses greyed items. I could send LB_SETCURSEL instead of clicking, but a posted click goes through the list's own handling, which is closer to a user. ClickListItem returns false for a line that is out of view, so a scrolled list fails loudly.

The log is not empty when the viewer opens, because earlier checks logged on, enquired and edited users. On the first opening I check that the menu items exist with their texts. I check that with no stored order the Oldest First item is checked, and that some events are listed. Then I use Clear All Events, confirm the "Are you sure?" box, and check that the list is empty. From that point everything in the log comes from this check, so the expected lines are exact. After Exit, the profile file under QUORVANE_WINDIR should hold OldestFirst=TRUE. I read it back with GetPrivateProfileStringA so the system's own reader judges the file format.

Next I add three notes with SecurityNote, the first spanning three lines separated by CR LF, and call SecurityEnquire for right 0. The second opening should list five lines: the three notes, the enquiry, and the viewer's own opening. The last two are audited accesses whose summary names right 0. Each line must be exactly four tab-ended columns with the user Administrator. A summary shows the description only up to its second line break, and each break reads " - ", so the first note's summary ends with a trailing " - ". Access summaries may be cut to fit the column, so for those I accept a prefix of at least 15 characters. Choosing Newest First must reverse the lines exactly and move the check mark. I then click the first note, which is now at the bottom, and open Detail. That dialog must be owned by the viewer. Its date and time must match the line, its source must be WinHost, and its description must be the full CR LF text; Escaped makes any mismatch readable. The viewer must stay visible after the detail closes. Closing the viewer stores FALSE.

On the third opening the stored order has to come back. Newest First should already be checked, and this opening's own access event should be on top with the first note at the bottom, six lines in all. Choosing Oldest First must reverse the list again, and on close the stored value goes back to TRUE, so later runs start in the default order.

The edge cases are mostly timing. The list may fill after the window appears, so every list assertion goes through WaitUntil rather than being read once. If the line count is wrong I stop the second drive early, because the per-line checks would then only add noise.